In the settings window, every group of switches is built by hand: each switch is a long call with many positional arguments, followed by a separator added manually. The panes are hard to read, and it is easy to miss or double a separator. Each pane should declare its switches as a readable list, with separators placed automatically.

Today `boundRow` takes a group, a key, a title, a read callback, an enabled flag, a hint and an onChange callback. It builds the switch, names it by key, records a `Binding` when enabled, adds it to the group's stack and returns the row. The panes call it once per switch and call `addTo(box, UI::separator())` between calls. The return value and the null-group branch don't seem to be used by the arming pane, though I still need to check the other panes. Most onChange lambdas only set a pref and return true, which is repetitive. I'll replace this with a method that takes a vector of row descriptions and puts a separator before every row except the first. The description struct gets a constructor with defaults: isEnabled is true and the hint is empty. A small `stores` helper in the pane file wraps a plain pref setter.

Edge cases: a single row should get no separator, and an empty list should add nothing. Disabled rows must not be bound. Since `read` is moved into the binding, it has to be called for the initial state before the move. The group has to be a `GroupBox`, because there is no null check anymore. The general pane needs the same conversion, and the header declaration has to change with it. A test should check that object names match the keys, that each separator falls strictly between two rows, and that `refreshBindings` updates only enabled switches.